Redrawing the picture while the user drags an effect slider needs a fresh, separate copy of the effect each time. That copy has to outlive later edits, because the drawing runs while the user keeps changing settings. Copying an effect today reads every shape file again from disk, which is far too slow to do on each slider step. Taking such a copy should be cheap.

Right now CEffect's operator= copies every parameter and then, for each shape slot that is filled, builds a new CDxfFile from that shape's file name. So any full copy re-reads the DXF files. The shapes live in unique_ptr slots, so two effects cannot share one. The document wants to hand a job to a render thread with its own effect and keep editing the live one. That needs a copy that reuses the already-read shapes. Shapes never change after they are read, so sharing them is fine.

I will turn m_apShapes into shared_ptr<const CDxfFile>. I will pull the parameter copying out into a private CopyParameters. It clears the shapes, resets to defaults and copies the fields. Then I add Snapshot(), which copies the parameters, copies the shared shape pointers and m_uNumShapes, and returns a unique_ptr. operator= keeps its current behaviour of reading the shapes again, now through make_shared. Any code that changes shapes through the old non-const pointers probably needs a look. A test should check that a snapshot compares equal to its source and keeps its values after the source changes.